Replays started from the command line (--replay path --verify) can diverge from the recorded run. Every recording began after the title reset, but a command-line replay never passes through the title screen, so its pad bindings and bullet kinds can differ. Verification should reproduce the recorded run faithfully.

Recorded runs always start after the title reset, which sets pad bindings and bullet kinds. A replay launched from the command line skips the title, so playback begins from whatever state the process has, and verification can fail or pass for the wrong reason. The fix belongs in StartReplay: calling ResetToTitle there, after the validity checks and before g_play is set up, means every playback starts from the same state the recording did, whatever the entry point. Patching only the CLI launch path would leave the other callers of StartReplay to drift.

The test helper VerifyReplay runs in the same process as other tests. Earlier tests may have left the title's bindings in PadConfig, which would hide the bug. So I clear PadConfig to a default PadConfigRecord, which needs the pad header, so each verify starts like a fresh process without bindings. The test should then show that a recorded replay still verifies from that bare state.